The editor window tests that put the editor on the real desktop can run at the same time as other tests that also use the display, and then they interfere with each other. A window test should hold the display to itself from the moment it shows the editor until its window has been torn down.

The fixture's showOnDesktop places the host window at (0, 0), adds the editor to it and calls childBoundsChanged. Nothing stops another test, probably in another test process, from showing its own window on the same display at that moment. I take the lock in showOnDesktop rather than in the fixture's setup, so tests that never show a window don't have to wait for the display. The common DisplayLock presumably gives that exclusive hold, and its exact semantics still need a look. I keep it in a unique_ptr member.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare displayLock after processor but before window and editor. That way editor and window are gone before the lock is released. If showOnDesktop runs twice in one test, make_unique would build a second lock while the first is still held. I need to check whether that could block, and whether any test does call it twice. A test should show that concurrent window tests no longer clash.